The table state still carries form-widget leftovers: the trump is kept as an image record with its own visibility flags, and several fields hold plain ints. Table state should hold only game data, with what is drawn worked out from it. The trick-winner randomized test has to keep working once that is so.

Today the random trick test sets up a deal by writing the drawn card into m.pinta.tag. Its reference rule, ganador_esperado, reads the trump suit back from that same tag. The Mesa is being reduced to game data. The trump becomes a small code, carta_de_pinta, plus a visibility flag, pinta_a_la_vista. The Imagen with its drawing and visibility fields leaves the table. So the test has to set carta_de_pinta from mazo[0], casting to unsigned char the way the other callers now do.

For the expected winner I could read carta_de_pinta directly, which is what ganador_baza now does. Instead I go through the picture derivation, dibujar(m).pinta.tag, by including core/picture.h. That way the test still checks the rule against what the player would see, and it catches any mismatch between the stored code and the drawn trump. The trump suit is still found through palo_de_codigo, so the check compares the same suit choice as before. The 20000-trick loop, the shuffle and the other seat setup stay unchanged.